The image-file benchmark builds its grainy 350 dpi portrait with its own inline pixel loop. Meanwhile, the shared benchmark helpers already supply generated test pictures such as the photo and template layers. The grainy picture should come from that shared place. Other benchmarks can then reuse the same deterministic, photo-like content instead of copying the generator.

Right now MakePortrait fills a kWidth by kHeight Format_RGB32 QImage itself. It seeds a std::mt19937 with 3, adds a grain of −4..4 to horizontal and vertical gradients, and puts a grain-scaled value around 128 in blue. Then it adopts the image into a PhotoImage and sets 350 dpi. The shared bench helper header already declares MakePhoto and MakeBackground under lumavo::bench. The grainy generator belongs there too, as MakeGrainyPicture(width, height), with the dimensions as parameters. I'm not keeping a private copy in each benchmark.

The generator has to move over unchanged, with the same seed, the same modulo-9 grain and the same clamping, so results match earlier runs. MakePortrait then only wraps the result and sets the resolution. This file needs the helper header and no longer needs <random>; the helper source gains that include. Any test should confirm that the picture is deterministic for a given size and that the portrait still reports 350 dpi.